The console core cannot be built or tested on its own. Its APU port reads and writes, the $4212 busy-wait check and the APU catch-up path call straight into host and runtime code: the emulation lock, APU sync, the read and write hook tables, apustats, and the interpreter bridge. A bare console with no runtime linked should still work. Port reads should return the APU's out ports, and port writes should land in its in ports at once. When a runtime is present, it should still be able to take over those accesses. The core's tests should cover both cases.

Right now apu_port_read in the core takes host_emulation_lock, calls recomp_apu_sync_cpu_port, runs recomp_apu_port_read_hooks and apustats_cpu_port_read, then unlocks. The B-bus write for $2140-$217F goes to recomp_apu_port_write. The $4212 read asks interp_bridge_active, and snes_run_apu_pending wraps apu_run in apustats_set_context. Every one of these is a runtime or host symbol, so the core drags that code in. Its bus test also checks lock depth and the recomp read hook table, which are runtime concerns.

My plan is a small table of function pointers that the core owns: g_console_hooks, with apu_port_read, apu_port_write, bridge_active and apu_context. When a pointer is set, the core calls it. When it is null, the core takes plain hardware behaviour. A read returns out_ports[b & 3], or 0 if there is no APU. A write goes to apu_write_port_now. HVBJOY advances the clock as if no bridge were active. The runtime then installs its lock, sync, hook and stats logic into these pointers. I prefer this to keeping the calls behind link-time stubs, because one pointer table states the seam plainly and tests can swap it out. Where the hooks are set, the write hook replaces the direct port write completely, so the hook has to do the write itself.

Other code has to follow. RecordingBbus changes from swapping entries in recomp_apu_*_hook_table to swapping the console hooks, with a BbusRecorder that logs accesses. Tests that need the runtime hook tables move to a RecordingApuHooks helper. The old test of the lock and read hooks moves into the ApuSync tests, which run on a runtime test console. Includes switch to base/emu_lock.h. The runtime also needs to register its hooks at startup, which I still have to wire up and check.

In the core test I save g_console_hooks and clear both APU pointers. Then I check that reads of $2141 and its mirror $2145 return out_ports[1], and that a write to $2142 lands in in_ports[2]. Next I install hooks and check three things: the read of $2177 returns the hook's value and passes B address $77, the write passes $41 and $99, and in_ports[1] stays 0. The saved hooks are restored before the recorded values are checked.